Engineers can now enter their own conductor: the "自定义" item with a typed designation and their own five figures. Saving to a file does not keep that. Only the type text is written, and on load it is looked up among the catalogue names. A custom conductor therefore reopens as a catalogue type or as no selection. Saved files should reopen a custom conductor as custom, with its designation. Older files must still load as they do today.

Today `putWindow` writes `conductorText()` to the conductor type slot. `readWindow` takes that text and matches it against the names from `conductorCatalogue()`. That was enough while the list held only catalogue types. Now `conductorText()` returns the custom designation when the conductor is custom. On reading, that designation either fails the catalogue lookup or, worse, matches a catalogue name. I can't tell custom from catalogue by whether the name matches. The model's own comment warns that a catalogue name on other figures would pass for the catalogue type. So I'm storing an explicit boolean "custom" key beside the type and branching on it when reading: if it is set, call `setCustomConductor` with the text, and otherwise use the existing catalogue lookup. The designation is typed by the user, so I'm passing it through `writable` like the string type texts, which probably readies free text for the file.

Files from before this feature have no "custom" key. I check `reader.has` before `reader.flag` so those files take the catalogue path, and the reader probably does not report the key as missing. If "custom" is true but there is no type text, nothing is set. Tests should pin down four things:
- a custom conductor whose designation equals a catalogue name round-trips as custom;
- an empty designation round-trips;
- a catalogue pick writes `false`;
- an old file without the key loads its catalogue type and reports nothing missing.